The loader error tests write patched module files into the shared temporary folder under fixed names and never delete them. When two builds or test runs share that folder at the same time, they overwrite each other's files and fail at random. The files also pile up over time. Each run should use its own files and clean them up when it is done.

Right now PatchedModule builds its output path from ::testing::TempDir(), the given name and ".gau". It writes the patched bytes there with an ofstream and returns that path. The name is the same in every process, so two concurrent runs on one machine, such as parallel CI jobs or two build trees, write and read the same file. One run can end up loading a module that the other run patched with different header values, which gives confusing failures. Nothing removes these files afterwards. I'll add the process id from ::getpid() to the file name, which needs <unistd.h>. That keeps PatchedModule's signature as it is, so the tests don't change how they call it. A per-test subdirectory or a random suffix would also work, but the pid is enough to keep processes apart. Inside a single process the tests already pass distinct names.

For cleanup, BitmapHeadersMustMatchTheirData removes the path at the end of each loop iteration. UndecodableBitmapNamesTheModuleFile holds a loaded module, so I reset it before calling std::filesystem::remove. On some platforms a file that is still mapped or open can't be deleted, and doing it in this order avoids depending on that. A test should check that the error message still starts with the returned path. It already compares against path, so the new suffix doesn't affect it.